Kits now carry a check: a hash of the stream in a trailer after it, which UnpackKit computes while it inflates and then compares. The unpack benchmark does not yet say what this costs. It reports unpack time against inflate alone, against ISA-L, and signed against plain reads, but nothing shows whether hashing every stream slows unpacking. The benchmark should time unpacking of the large kit with its check against unpacking as it was done before kits carried one. It should print the ratio as a further RESULT line with a target, so that a regression shows up.

The benchmark's TimeUnpack calls UnpackKitInto on the kit and times it, into an unnamed container in the temporary directory. The alternate-runs pattern already exists in TimeRuns: each run times two sides back to back and the result is the median of the runs' ratios. That is steadier on a shared machine than comparing medians taken across runs. I want the same shape for the check's cost.

The difficulty is the baseline. I cannot simply unpack a kit with no trailer. The unpacker hashes every stream, because only the stream's end tells it whether a check follows, so a trailerless kit would still pay for the hashing. The header comment needs to say this plainly. The baseline has to reproduce unpacking as it was before checks existed: nothing hashed at all. The unpacker therefore gets a SkipCheck switch, to be called before Start, which clears a checking_ flag so the stream is neither hashed nor checked and Check() stays Pending. It is only for this measurement, and its comment says so. The switch has to live in the unpacker, since hashing happens inside it. The unpacker's use of checking_ while inflating still needs a look to make sure the flag really skips the hash and not only the comparison.

TimeUnpack can no longer go through UnpackKitInto if it is to call SkipCheck. Instead it runs the same steps itself, inside a scope so the unpacker's end falls within the timed span as it does in UnpackKitInto: construct a KitUnpacker, Open with the kit, SkipCheck when unchecked, Start into the container, then Finish. The new parameter `check` defaults to true, so existing callers keep their behaviour. When checking, TimeUnpack now also reads Check().state and fails unless it is Matched. A timed run whose check did not actually match would prove nothing. Without the check the state is Pending by design, so the test applies only to the checked side.

For the unchecked side I write a copy of the large kit to the work directory, less kitformat::kTrailerSize bytes at its end, which are the trailer. That needs kit_trailer.h. I guard against a kit shorter than the trailer before calling substr, and fail if the write fails. The copy lands in `work`, so it goes along with the rest unless --keep is given. TimeCheckedUnpacks must run while kits.bigBytes is still held, so it sits before the swap that frees it.

Each run alternates which side goes first, by the parity of r, so neither side always meets a warmer machine. Alongside wall time I record processor time across all threads for each side. The per-run processor ratio is less disturbed by other load and helps tell noise from real cost, though only the wall-time median of ratios becomes the result. I print each run, the spreads, the median ratio with its range, and the ratio of the medians for comparison.

main prints a target line, checked_unpack_vs_unpack at most 1.03, then "RESULT checked_unpack_vs_unpack=C", and the header comment lists the new last line. To verify: the checked side must end Matched, both sides must produce a container of kits.bigSize bytes, and the RESULT line must appear last.